The busy-scene benchmark for the PPU renderer gives noisy figures. It times one long stretch of 400 frames. Any background load on the machine during that stretch, such as a compile, another process, or frequency changes, drags the reported lines per second and milliseconds per frame down. That makes it hard to tell whether a renderer change helped or hurt. I want the reported number to reflect what the renderer can do, not how busy the machine was. The printed line should also say how the figure was obtained, so readers interpret it correctly.

Right now ppu_render_busy builds the busy scene, then renders 400 frames of lines 1 through 224 inside a single bench_now() window. It reports frames*224/dt and dt/frames in milliseconds, followed by a checksum of framebuf. A single long window averages in every hiccup that lands during it. That is exactly what I don't want when comparing renderer work, such as the colour-math rewrite that now handles all three BGR555 channels at once. The mean over one run is mostly measuring the machine's load.

I'll split the work into several shorter runs: 7 runs of 100 frames each. Each run's elapsed time is divided by frames to give a per-frame time, and I keep the minimum. I could report the mean or the median of the runs instead, but interference only ever adds time. The fastest run is therefore the closest estimate of the renderer's own cost, and taking the minimum is the usual practice for microbenchmarks. The total rendered work rises from 400 frames to 700, which is acceptable. Because best is already per frame, lines per second becomes 224/best and milliseconds per frame becomes best*1e3. I initialise best to a large sentinel, 1e9, so the first run always replaces it. The printf gains "best of %d runs" and passes runs, which keeps the argument order consistent with the format string.

The picture checksum still comes from framebuf after the final render. Since every run renders the same scene deterministically, the sum should match what a single pass would give. It remains the check that a faster figure didn't come from a broken picture. While touching this I'm also reflowing the one-line loop bodies in busy_scene onto separate lines, to match the formatting elsewhere.